The edit view on Windows calls InvalidateRect again and again for the same row within one message. This happens for an edit and for the caret move that follows it. Each of these calls costs a round trip. The redundant requests should be skipped, and what is on screen must still match a full repaint.

Right now WinViewHost::InvalidateRect forwards every rectangle straight to ::InvalidateRect. An edit usually invalidates a row, and the caret move that comes with it asks for the same row again. I want the host to remember the last rectangle it invalidated. That means a RECT member and a way to clear it. A later request that fits inside that rectangle can then return early. InvalidateAll records the whole range, INT_MIN to INT_MAX. I compare only against the last rectangle, not a union of all of them, because that keeps the check cheap and it still catches the common case.

What remembered stays correct only while nothing can validate the window. So I clear it when HandleMessage starts, after BeginPaint, and after ScrollWindowEx in ScrollPixels. Scrolling moves pixels, so an old rectangle no longer points at the right place. In ScrollPixels I also keep the bottom overlay strip out of the scrolled area and invalidate it. A test should show typing, caret moves and paging, then compare the shown window with a full repaint.